The program has no way to ask the user to pick an existing file to open. It needs that, with a caption and a preferred file type such as CSV, while still letting every file be chosen. The scripted back end used by tests and the headless driver must support it too. Sessions that open files then stay fully scriptable, and tests can check which dialogs appeared and what each one asked for.

UiServices is getting a new request for a modal open-file dialog that returns the chosen path or nothing if the user cancels. Every back end has to implement the new hook DoChooseFileToOpen. Qt shows a real QFileDialog, Win32 declares its own. ScriptedUi currently records message boxes, pauses and opened files, and takes its events from a step queue. It has nothing to answer a dialog with. I could script the answer as one more kind of step in the event queue, but the dialog is a synchronous call that must return a value. It is not an event the program waits for. A separate queue of answers fits better, the same way ScriptedUi already holds plain public state like clipboard text and openedFiles.

So I give ScriptedUi a public deque of optional strings as fileAnswers, where nullopt stands for a cancel. I also add a vector that records every OpenFileRequest shown. When the queue is empty the dialog counts as cancelled, so a test that forgets to script an answer does not hang or crash. Each call records the request before anything else happens, so a cancelled dialog is still recorded. The header needs <optional>, and the top comment should mention dialogs. Tests should check answers come out in order, that an empty queue returns nullopt, and that an explicit nullopt cancels while still being recorded.